When the end-of-period run prepares a month's documents, printing can fail. A ledger table may be unreadable, or the internal vouchers may not print. The run ignores these failures and still ticks the attachment as prepared. An unreadable book can then yield a listing or tax figure built from nothing, and the user is never told. Each kind of document that could not be printed should instead appear on the run's list as a problem naming that kind and the reason. It should not be attached. A documents folder that cannot be created should also be reported plainly.

At present `przygotujDowody` calls `DRUKUJDOWODWEWNETRZNY(rekordy)` and throws the result away with `(void)`, then attaches "DW" regardless. In `przygotujKsiegi` the `wykaz` lambda does the same with `drukujWykaz`: the result is discarded and the attachment is added whatever happened. For the PKPIR attachments a plain `bool` comes back from `drukujZalacznikiKsiazki`, so a read failure can't be told apart from "nothing to print". Finally, `przygotujDokumenty` ignores the status of `os::makeFolders(p.folder)`. The one place failures are already reported is `nieOdczytano`, which formats "NIE PRZYGOTOWANO: <kind> - tabela <table>: <message>" for table reads.

The cause is further down. The book helpers (`sumyMiesiecyKsiegi`, `wpisyMiesiaca`, `danePodatnika` and the rest) are becoming `Result`-returning, so an unreadable WPISY, DW or WSPOLNIK table arrives as a status with the table named through `tableFailure`, not as empty data. Those statuses now reach this file, and the file has to stop dropping them.

I'll split the message format in two. `nieprzygotowano(rodzaj, powod)` writes "NIE PRZYGOTOWANO: " + kind + " - " + message. `nieOdczytano` becomes `nieprzygotowano(rodzaj, tableFailure(tabela, powod))`. This keeps the existing rows identical, provided `tableFailure`'s message comes out as "tabela X: ...", which I still need to confirm. A print failure that came from a table read then produces the same row shape as a direct read failure, and the tests match on that prefix. I'll add `wydrukowano(rodzaj, status)`, which reports the failure and returns whether printing succeeded. Each printing site can then gate its `dodajZalacznik` on it. I considered checking statuses inline at each call site, but that would repeat the same three lines, so I'm not doing it.

Edge cases. For the PKPIR attachment, `drukujZalacznikiKsiazki` now gives `Result<bool>`. The attachment goes on only when the status is ok and the value is true; a false value with an ok status still just means nothing to attach, and no problem row. The global "WymusWydrukDoPlikuPDF" is still reset on the exception path as before, and the normal path resets it before the status is examined, so a failed print doesn't leave it set. In `wykaz` the kind passed is the outer `rodzaj`, so a broken WPISY yields rows for PKPIR, PKPIR-SUMY and EWIDENCJA-UPROSZCZONA-VAT separately. If the folder can't be made, I'll raise `NIEPOWODZENIE` with the OS message, which needs the Messages include. The run then carries on, and every printout fails into its own row. I'll add a comment saying so.

Other files need work too. `drukujWykaz` and `sumyKsiegi` have to propagate read statuses. `DRUKUJDOWODWEWNETRZNY` has to return something with `.status()`. `danePodatnika` has to distinguish a missing record from an unreadable table, so that PIT-5 isn't computed as 0.00 from an empty book. Callers of those signatures probably need a look as well.

The end-to-end failure test should corrupt WPISY and DW, both at open and in the records. It should then expect the problem rows for PIT-5, PKPIR, PKPIR-SUMY, EWIDENCJA-UPROSZCZONA-VAT and DOWODY-WEWNETRZNE, and check that the corresponding printouts are absent. The fixture needs a DW record and `ZOKDW=T` so the vouchers are actually selected. A baseline run with intact tables should show that every printout the failure cases must not show does appear when nothing is broken.